The install task does not work from a fixed set of inputs. It reads the open id, language, install path, Google id, machine channel and channel settings straight from the model. Meanwhile the player-files worker still writes the server's late answers (machine channel, install-error text, customer link) into those same members from its own thread. An answer that arrives mid-install can change what the install uses, and a shutdown cannot end an install that is waiting on the package.

Each install should work on what the model held when it started. Late answers should reach the model only on the UI thread. A stop request should end the wait quietly: no failure event, the package left running.

Today `startInstallTask(DownloaderModel*)` runs `model->_threadInsPlayer()` on its own task. That body builds the parameters from `openId`, `languageCode`, `installPath` and `googleId` and looks up the installer path, all while the install runs. The model's own comment says members have exactly one writer at a time and no lock. Yet `_threadCustomerInfo` assigns `installErrorText` and `customerLink` on the worker, and `_threadReqOpenid` assigns `machineChannel` there. So the install and the follow-up requests can touch the same strings at the same time.

I don't want to add a lock, because that goes against the model's design. Instead I split the problem into two fixes. First, the follow-up answers get posted under `ownerKey()` through a small `postText` helper, so their members are only written on the UI thread. Second, the install reads nothing live. `DownloaderModel::startInstallTask`, now a member on the UI thread, copies everything into an `InstallInputs` owned by the task: the strings, the machine channel, `channelSettingsOf(*this)`, and the checked `packageToRun` moved in. That last one may be null, in which case the package is copied and checked later. With a snapshot, a late answer simply doesn't affect a running install, which is the behaviour I want anyway. The header then needs `<memory>` and `channel_settings.h`, and the free `startInstallTask` declaration goes.

For stopping, `runInstaller` checks for a stop at three points. After `PackageToRun::copyOf` it checks `currentThreadStopRequested()`. After the signer check it looks for `kCheckStopped`, which must not count as a refusal, so the package is not deleted. After the launch it looks for `LaunchOutcome::Stopped`. In each case it returns false with no event. The lock is still released on the stopped path, and the package keeps running.

There are a few edge cases. A second start while `installThread.isRunning()` must be ignored. An ended earlier task only needs `stop(0)` to be released. `close()` should ask all three workers to stop before joining them. A model whose worker could not be joined must not be deleted.

Tests should pin down:
- a stop during the wait returns false and raises no `install_fail`;
- a stopped signer check leaves the package file in place;
- inputs taken at start stay the same after a posted `machineChannel` arrives;
- a start while an install runs is a no-op.